A web view can still have a network request in flight when its screen goes away or the program quits. The reply then outlives the event loop, and its connection can stay open. Any load still in progress should be abandoned when the application's event loop is about to end, and no connection should be left open afterwards.

Today WebView only abandons a load in two places: when stopLoading is called explicitly, and in its destructor. stopLoading aborts reply_, schedules it for deletion with deleteLater and clears the pointer. If the application's event loop ends while a page is still loading, the reply probably stays alive past that point. The deleteLater may then never run, and the process winds down with the request still pending. Tests worked around this by calling stopLoading by hand. The fix has two parts. In the constructor, when a QCoreApplication instance exists, I connect its aboutToQuit signal to stopLoading. The guard matters because a view might be built without an application.

There is a second problem. A reply aborted before its request went out leaves its connection in the network access manager's cache for reuse. So after the abort, stopLoading should also call clearConnectionCache on network_. Otherwise a socket stays open even though nothing uses it.

The header comment should then list the three places where a load is abandoned. A test with a local server that accepts connections and never answers can check two things. First, that no connection stays open after the screen is dismissed. Second, that none stays open after aboutToQuit fires while a load is pending.